Steric, electrostatic and steric-grid prediction runs are slow to start. The orientation scan waits for its helper threads to be created and for the dot spheres to be built. Only then does the real work begin, even though that setup could overlap with reading the PDB and other inputs. These runs should get this startup time back.

Right now structureRun goes straight into readPDB and the other input reads. The worker pool only creates its helper threads at the first forChunks or forPieces call that needs them. The NSC spheres for the orientations (densityNSC) and, when surfFlag is set, for the surface (kNscDensity) are built at the first make_unsp that asks for them. All of that happens on the critical path after the inputs are read. I want startWorkers and prebuildSpheres to run in the background at the top of structureRun, limited to kModeSteric, kModeElectrostatic and kModeStericGrid. The other modes don't scan orientations, so they shouldn't pay for threads they never use.

For the second density I pass 0 when surfFlag is off, so no surface sphere gets built. The file has to include do_nsc.h, nsc.h and workers.h. If a mode doesn't reach the scan, the unused prebuilt spheres are probably just dropped and freed, which is fine. Tests should check that predicted scores stay identical with and without the early start, with and without surfFlag, and also with a single thread, where startWorkers does nothing.